When text holds Devanagari, a cut to a length limit can fall inside an emoji's surrogate pair. The chat box's overflow trimming and the held-text cutting both do this, and the half character then crosses as "?". Cuts should always keep every emoji whole, whatever script sits beside it.

Today wholeLettersWithin steps through QTextBoundaryFinder's Grapheme boundaries and trusts each one. The chat box validator does its own backward search: it sets the position, and if that is not a boundary it takes toPreviousBoundary. When the text holds some scripts, Devanagari among them, Qt reports a boundary between every two code units, including between the high and low halves of a surrogate pair. Both cuts can then land mid-pair. I will skip any boundary that has a high surrogate before it and a low surrogate after it. Going forward, that means taking the next boundary. Going backward, it means taking the previous one.

The backward search should live once, beside lettersOf, as letterStartAt, and not be patched inside the validator. That lets the validator and any later caller share the pair check. The header then needs QString itself for the qsizetype signature, not just a forward declaration. Tests should pin these cases. Given "न😀😀x", a cut by bytes keeps "न😀" at 9 bytes and just "न" at 6. Backing up from position 2 lands on 1, the emoji's first half. The chat box, with an emoji past its end after a Devanagari letter, should keep only the letter.